The zip export's in-flight limit is tied to the number of compression threads. When the scheduler holds one compressing thread back for a while, reading the notes stalls. The export can also keep up to 16 MB of entries in memory before waiting. The XML download should keep reading while a slow worker catches up, and memory should stay at a few MB. The archive should still grow on disk beside the target while the notes are read.

Right now ZipFileWriter computes max_in_flight_ in the constructor as 4 * kBatchEntries * threads. With kBatchEntries at 16 and at most four workers, that is a few dozen to a couple hundred entries. Add calls WriteReady to wait for the oldest entry once in_flight exceeds that count or in_flight_bytes_ exceeds kMaxInFlightBytes, which is 16 MB. The entry-count bound is small. Entries have to be written in order, so a single held-back worker sitting on the oldest batch soon reaches that bound and blocks the reader, even when the other workers are idle. The byte bound is the opposite problem: it allows a lot of memory.

I'll drop the thread-derived count and the max_in_flight_ member. In their place go fixed limits: 1024 entries and 4 MB. The generous entry count keeps one delayed thread from stalling reading, and the byte cap is what actually bounds memory. I'll also halve the batches to 8 entries or 64 KB. That way work spreads across workers sooner and a stuck batch holds less. Scaling the old formula up would still couple slack to core count, which isn't the real constraint.

The streaming test should pin down that the temp file beside the target grows past 1 MB while notes are still being read. To prove that, it needs bigger notes: 40 random 160 KB payloads, which is more than the 4 MB cap. I'll split it into its own suite run only on SQLite, since the writer is backend-independent and moving several MB through ODBC is slow in sanitized builds.